The panel code is tied directly to the main window class. It reaches into that window's widgets itself, for example the title label and the Up button, and it depends on its concrete view and drop-handling methods. This keeps the panel from being hosted by anything else and makes it hard to test on its own. The panel should talk to its window through a narrow host interface that the main window fulfils. The title should show elided text with the full path in a tooltip, and the Up button state should be settable through that interface.

At present mainwindow exposes getters such as get_panel, get_list_view, get_icon_view, is_icon_mode and get_view_widget, plus on_drop_files, on_drag_files and run_start_operation. Those are plain members, so anything the panel needs comes from the concrete class. I'm making mainwindow also derive from a CPanelHost interface declared in PanelHost.h and marking these members as overrides. I'm adding host_widget, which returns this, and two operations that the panel probably did by hand before: set_title_text and set_up_enabled. The other option the code suggests is to keep handing out get_ui and let the panel keep poking label_title and btn_up. That is exactly the coupling I want to remove, so these two become calls on the host.

set_title_text elides the text on the right to the label's width. A label that has not been laid out yet can report a tiny width, so I use a floor of 300 pixels through std::max, and the full text always goes into the tooltip. That needs QLabel and <algorithm>. on_drop_files now takes UStringVector rather than spelling out CObjectVector<UString>. That is probably the same type, but it should match the interface's signature. While I'm here, the messagebox and get_combo_info slot bodies move out of this file into mainwindow_dialogs.cpp, as the header comment says. Their behaviour must stay the same: a cancel result during shutdown, and a null parent in place of this window in msg_mode.

The panel's call sites still need a look so they go through the host rather than get_ui. Tests should pin down the following: a long path comes back elided and its tooltip holds the full text, an unlaid-out label still gets a readable title, the Up button follows set_up_enabled, and dropped files still reach CompressDropFiles.